The printed payment list stops at the page's end and tells nothing of the check that ran on the file. The check's verdict lines should be printed right after the list: on the last sheet if they fit there, or else together on one sheet of their own. Readers of a paper copy then see both the payments and what was found. A sheet that holds only verdicts should not repeat the column header.

Today PaginateControlList takes the page, the font, the width, the page height and the row parameter. It splits the rows into sheets, with head set on the first and tail set on the last. The tests pin down just that. The PDF test also counts "Verwendungszweck", the column header, over the whole text and expects that count to equal the number of "Seite " marks. Once verdict lines follow the page's end, that no longer holds. If the verdicts spill onto a sheet with no rows, that sheet carries no header, and the header count falls one short of the page count.

I pass the extra content in as a frame whose verdict list the pagination places after the tail, and the sheet that gets them is marked with notes. I could reserve room for the verdicts on every sheet, or always give them a sheet of their own. The first wastes space on every sheet, and the second wastes a sheet whenever the block would have fit. So the verdicts go on the last sheet when they fit and on a new one when they don't. I keep the block whole rather than splitting it across sheets, so that only the final sheet ever has notes.

The pagination test should feed in eight "Befund" lines with a page height of 500 and check three things. The last page has notes. The tail is on the last page or the one before it. No earlier page has notes. The PDF test should split the text at form feeds and look at each sheet that shows "EMPFÄNGER NR". Each of those must hold exactly one "Verwendungszweck", and there must be at least pages − 1 of them.